The map edit window's tools are only partly described in one place. Each tool's commands, prompts, title and click handlers live in its description, but what the map shows while the tool is active is still decided elsewhere in the map painter by tool number. Whether a tool works on the current station or stop section also depends on where its number sits in the mode enum. So adding or reordering a tool means editing several files. I want each tool's description to also say what it draws on the map and which area it works on, so that a new tool needs only its description.

Right now the tool descriptions in this header cover menu commands, prompt lines, titles and key and click handlers. The map painter still draws the tool-specific marks itself, in DrawMarks, with helpers such as Relation, Match and SameNames that colour objects by whether they belong to the current station. Those helpers only make sense per tool. IsStationTool is a constexpr range check from kStation to kStationDrawing in edit_mode.h, and IsStopSectionTool is a check for two specific modes. The range check silently depends on the enum order, and the enum's gaps are deliberate. Neither check lives with the descriptions that are supposed to be the single source.

My plan is to give EditTool a look that the painter calls. I'll take a ToolLook from map_drawing.h, with marks and an optional hover preview drawn through a small canvas interface. MapPainter will implement that interface with Square, RowBand, ColumnBand, Stroke and Outline. A table of mode-keyed lambdas inside the painter would also work, but it would keep a second dispatch on mode, and removing that dispatch is the whole point. I'll also add an area field (none, station, stop section), which AssignTool and the station drawing tool will fill in. The two predicates then move into this header as lookups on area, and they stop being constexpr. Any compile-time use of them needs checking. I'll add IsToolNumber because tools are still chosen by number and the numbering has gaps.

There are a few edge cases. A mode without a tool gets the "no tool" entry, whose look is empty, so the painter must check for null marks and preview pointers, and for a missing hover. This header will now include map_drawing.h, so map_drawing.h must not include this header back. Tests should pin three things. IsStationTool and IsStopSectionTool must agree with the old definitions for every mode. IsToolNumber must be true for 0 and for each tool's mode, and false for a gap. Each tool's rendered marks must match what the old DrawMarks produced.